The offline report entry point, where a teacher picks an activity through the selection menu and then sees its report, has no test coverage. I want a test showing that a confirmed choice opens the report window modally, with the school's report title, and returns the chosen activity id. A cancelled menu should return -1. This guards the offline path against regressions.

ReportEntryPoints::ChooseOfflineActivity takes the user, a sheet id, a SelectionMenu, settings and dialogs. I want to drive it from the report window tests. The menu fake I need, ScriptedMenu, exists today only as a private class inside the anonymous namespace of the activity report tests. There it records the definitions it is given, returns a confirm flag, and answers selectedValue and selectedName from hashes. Copying it would leave two fakes to drift apart. So I am moving it into its own shared header, scripted_menu.h, that both test files include. The activity report test then drops its local class and its direct include of selection_menu.h, which probably comes in through the new header.

The entry point shows the report modally, so the test would block. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, records its window title and closes it. That way the assertion checks what was actually displayed, not only the return value. The demo activity gets Id 77. The menu answers 1 for the 班级 field. The test expects the return value 77 and the title "晨曦学堂 - 报表". It then sets confirm to false and expects -1. The title check probably depends on the school name that comes from the demo user data, and that is worth confirming. In the cancel case no timer is queued, because no modal window should appear.